Printing the parameter listing quietly changes a job setting: a constraint asked for under a model with one common unit or threshold set is only switched off while the listing is written. The job settings should be final once the dialogue ends, with the listing only reporting them.

At present VORMRUN fills in CMDFILE, WRKDIR (through work_folder) and LWRK itself from the command-line arguments. Separately, write_parameter_listing takes a non-const JobSettings and, in the default branch of its constraint switch, sets ICONST to 0 and prints the "not appropriate" message. So whether the engine runs with a constraint depends on the listing having been written. I am moving that decision into ASKIT, after both the console and the job-file dialogues, using model_traits(MODEL).common. I record the drop in JobEcho so the listing can still print the same two messages, and I make the listing take const JobSettings.

While I am in this area, VORMRUN should stop setting job fields inline and call a shared job_arguments helper next to ask_job_file, so the argument handling lives with the job-dialogue code. A test should pin down that ICONST is 0 after ASKIT for model 1, and that the listing still says the request was deleted. The existing test's comment should then credit the dialogue rather than the listing.